Help topics are plain integers passed around through every dialog's show-help callback, and each window keeps its own magic number (10104 for date search, 10005 for the person list). A typo or mixed-up number opens the wrong page without complaint. Help topics should be a checked, named set shared by all windows.

Today DateSearchDialog takes a std::function<void(int)> and its Help button calls it with its own class constant kHelpTopic, 10104. Other windows follow the same pattern. PersonListWindow has a file-local 10005. CorrelationDiagramWindow passes kCorrelationDiagramHelpTopic. ShowHelpTopic accepts any int and hands it straight to HelpWindow::ShowTopic. Nothing stops a caller from passing a stray int, so the topic numbers are scattered and unchecked.

I plan a HelpTopic enum in a shared help_topics.h, with a HelpTopicNumber conversion used only at the point where HelpWindow::ShowTopic needs the page number. Keeping a header of named int constants would still let any int through. Every signature that carries a help callback has to change together: the dialog, NaturalTimeDialog, the diagram windows, PersonFileCommands, ShowHelpTopic and the lambdas that build the callbacks. Otherwise it won't compile. A test should confirm that each topic maps to its old number, with kDateSearch giving 10104 and kPersonList giving 10005, so existing help pages still open.